The option records that drive --help, the man page and bash completion are called "specs" everywhere. A spec is one row of the option table, not a specification of anything, so the name misleads people reading the parser and the generators. I want the type, the functions that take it, and the local variables that hold it to read as what they are: entries of the option table. This is a rename only. The generated usage text, man page and completion script must come out byte-for-byte the same, and option parsing must not change.

Today the header declares a struct named OptionSpec with longName, shortName, value and, probably, valueName, group and help, since the generators read those members. OptionTable() returns a vector of them. The parser wraps each one in an Option that holds a `spec` member beside its OptionId. OptionTable() builds its static vector by copying `option.spec` out of Options(). In the file that makes docs and completion, RoffSynopsis, Names and CasePattern all take or loop over `const OptionSpec& spec`. So do the option loops in ManPage and BashCompletion. The parser's Synopsis and UsageText do the same.

The problem is only naming. "Spec" suggests a description of behaviour, but each value is just one row of a table in --help order. The accessor is already called OptionTable. Calling its elements entries makes the code match that accessor, and it makes loops like "for each entry of OptionTable()" read naturally. I considered a narrower fix that renames only the type and keeps `spec` as the variable and member name. I reject it because it leaves the same misleading word all through the code. Another option is a type alias so both names work, but that keeps two names for one thing. Nothing outside the project needs the old name, so a clean rename is simpler.

The rename touches several places. The struct and the OptionTable declaration change in the header. In the parser, the `spec` field in Option becomes `entry`, and FindLong, FindShort and TakesValue read `option.entry`. The lambda in OptionTable() collects into `entries`. Synopsis and UsageText take and loop over OptionEntry. In this file, RoffSynopsis, Names and CasePattern change, as do the loops in ManPage and BashCompletion. The comments above those functions don't use the old word, so they stay as they are. The Options() initialiser builds each Option with its first field, probably by position inside braces. If so it compiles without change, but it needs a look in case any spot names the member. I also need to search the rest of the project, such as tests and any other generator, for OptionSpec or `.spec`. Anything missed will fail to compile, which makes the rename easy to check.

No behaviour moves. Every condition stays as it is: the null checks on shortName, longName, valueName and group, the `!= value` filter in CasePattern, and the `!= 0` check in FindShort. The escaping, padding and column logic also stays. So short-only and long-only options, options without a value, and group headings all render exactly as before.

Tests should pin the outputs, not the names. A check that UsageText(), ManPage() for a fixed date, and BashCompletion() match their outputs from before the rename would prove that nothing drifted. A few parse cases should still go through FindLong and FindShort, for example a long option with a value, a short one, and an unknown name rejected. Those show that the renamed member is read correctly.